Today the filter tree refuses the enable/disable toggle on the output node just as it does on the top and input nodes. Users want to toggle the output's stored flag and have a saved list keep it. The output must still act as enabled, so the list still builds and runs.

At present toggleEnabled returns false for the top, the input and the output. After the refused toggle, enabledField stays true on all three. I want the output to accept the toggle. toggleEnabled then returns true for "O" and flips its stored flag, so enabledField reads false. The top and input still refuse and stay true. The key point is that getEnabled on the output keeps returning true whatever is stored. Building and running then never skip the output. I am keeping the stored flag and the effective state apart rather than blocking the toggle, because a saved list should keep what the user set.

The tree test should pin down all three parts for each protected name: the return value of toggleEnabled, enabledField, and getEnabled. In the form test, Ctrl+T should change the output and a double click should leave it unchanged, while the tree's context menu should still not offer the toggle for it. The flag should survive a save and reload, and verifyFilterList should still report the list as OK. Delete, drag and duplicate stay refused for all three.